When a hosted plugin runs without a console, it polls console input over and over. It reads, peeks at or counts input events, and every one of those calls fails the same way. Each failed poll still costs a full round trip to the system, so a plugin in a busy wait loop burns time on calls whose answer is already known. A handle the system has refused once should get the same answer quickly after that. A handle that has ever worked must still be checked against the real console every time, so no real input is ever missed.

The console_input template, used for both the removing and the peeking read, first serves our own cancel keys. Otherwise it calls the system function every time, and on failure it writes a count of zero. input_event_count likewise always calls GetNumberOfConsoleInputEvents and merges the result with our pending cancel keys. So without a console, every poll goes to the system and comes back with a failure. Our cancel keys still come out right, because they are answered before the system is asked.

I want to remember the one handle the system last refused with ERROR_INVALID_HANDLE and answer that handle locally from then on. The local answer writes a count of zero, sets ERROR_INVALID_HANDLE and returns FALSE, so callers that read GetLastError see what the system would have told them. A single atomic HANDLE, read and written with relaxed ordering, is enough. Plugin threads may poll at the same moment, and the worst a race costs is one extra system call. I deliberately cache only a refusal, never a success. Any successful call on the remembered handle clears it, and other error codes are not remembered. A null handle never matches, so it keeps going to the system.

Ordering matters. The check must come after our own cancel keys are served, so a cancel still gets through. In input_event_count I skip the system only when we have no keys of our own (ours == 0). Otherwise the existing merge path runs unchanged. There is a catch: once a handle is refused, the system is asked about it again only in input_event_count when we have keys of our own, or after another handle has been refused, so a later success on that same handle is seen only then. Tests should pin down three things: the second poll on a refused handle does not reach the system function, the error code and zero count match the first failure, and cancel keys still arrive on a refused handle.